For content searches, every row the worker delivers carries a ready-made "Found: N" text built from the search texts, beside the row number. The host can work this count out from the row number itself, so the worker formats and copies one string per match for nothing, which adds up on large file passes. A delivered row should carry only the line, title, folders, date layout and row number. The sink should format any found-count display itself, and the result should match today's.

Today `FilePassBridge` holds a reference to `SearchTexts` only so that `deliverRow` can call `foundText(texts_, row + 1)` and store the result in each pending row. That string is a function of the search texts and the row number, and the row already travels in the delivery. It is built on the worker and buffered in `rows_` until `flushRows` posts them. `foundTotal_` is already set to `row + 1` there, so the count is not lost. I see the string as duplicated state rather than information the host lacks.

I will drop the `texts_` member and its constructor parameter, and construct rows from the match, title, folders, layout and row only. The bridge is built in one place, in `ThSearch_FilesDB::deliver`, and that call loses the `texts_` argument. Keeping the field but leaving it empty would be the smaller step, but it would leave a dead member in `SearchRowDelivery` that sinks might still read and show blank. The row delivery struct probably has to lose its found-text member, and any sink that showed it must format from `Row` instead. I still need to check whether `foundText` and `texts_` have other users elsewhere before I touch them. The off-by-one needs care: the displayed count is `Row + 1`, since rows start at zero.

The content-search test should pin that rows arrive one by one with only line and row index. The expectations become "row …/b.txt… #0" and "#1" with no "Found" suffix. It should also check that `FoundTotal` still ends at 2, and that no batches are sent on this path.